Patient age handling is copied across several places, and the copies have drifted apart. Both the triage add command and the register command parse an age such as "35" or "6月" with their own inline code. They do not even agree: one checks for empty input before looking for a unit suffix and the other does not. Age text and birthday are built through registration code, and worklist ages come from yet another place. All intake paths should accept the same ages, reject the same bad input with the same message, and store the same age text and birthday.

Today the triage add command takes the raw age value and defaults the unit to 岁. If the value is non-empty and its last character is one of `CurrentStudy::ageUnits()`, it takes that as the unit and chops it off. It then runs `toInt` and rejects anything that fails, is below 0, is above 150, or has more than three digits. The number is re-stringified with `QString::number(age)` and fed to `Registration::ageText` and `Registration::birthday`. The register command repeats almost the same block, but without the empty check before `right(1)`, and it writes the normalised digits into `f.ageDigits`. The GUI controller calls `Registration::ageText` too, and the worklist uses `WorklistItem::ageAt`. So the rules for one concept are spread over the data layer, intake, and two CLI commands.

I want one small age module in common that owns parsing, text, birthday and age-at-date. Every caller then uses it. I could instead lift the parser into `Registration` or `CurrentStudy`, since the code already leans on them. But that keeps the CLI commands tied to registration and current-study code only for age rules, and it leaves the worklist's separate age computation apart. A common helper lets this file drop both the `CurrentStudy` and `Registration` includes.

The parse function has to return the digits already normalised, the way `QString::number(age)` did. Here those digits flow straight into text and birthday, and in the register command into `f.ageDigits`. Otherwise input like "035" would change what gets stored. It also has to keep the empty-input guard that triage had, so the register command gains that guard. The bounds stay the same: 0 to 150, at most three characters after the unit is stripped, and 岁 as the default unit. The error message text stays the same in both commands. The long `row.insert` initializer list only changes its layout; the columns and values are the same.

Tests should pin down that plain numbers default to 岁, and that each unit suffix is taken off. They should check that 150 is accepted while 151, negative values, non-numbers, empty input and over-long digit strings are rejected. Leading zeros should be normalised. The text and birthday must match what the registration helpers produced before for the same inputs, and the age-at-date results must match the old worklist computation.